When a running plugin's shared library is overwritten in place (copied over with cp, so the inode stays the same while the content changes), a reload does not handle it the way it handles a library that was replaced. The mapped code may already have changed under the running plugin. That plugin should be stopped and started again, just as a replaced one is. The reload should also record a note for it, and a caller should be able to act on those notes before any plugin is stopped.

At present the reload plan keeps a running plugin only when libraryFileUnchanged holds, and that is a plain sameFile comparison of the stored identity with the current one. The plan also collects the paths of replaced libraries in replacedLibraries. oldLibraryHeld takes the plan so it can consult that set. None of this distinguishes a new file at the path from the same inode holding new content. The second case matters more, because the plugin is probably already running altered code.

I plan to classify the change into none, replaced and overwrittenInPlace. Overwritten means both identities are known and the device and inode match while sameFile still says they differ. The plan records this per record in a vector of bools. That vector replaces the path set, so oldLibraryHeld no longer needs the plan. Such a plugin is stopped like a replaced one, and notePlugin adds a libraryOverwritten note. reloadPlugins gains an optional beforeStop callback. It runs once the notes exist and before the first Stop, so the caller can report them while the plugin is still alive.

The stoppedByLastReload comment also needs fixing: it should describe plugins that no description names any more, which is now computed from describedNames rather than described files. Tests should cover a cp over a loaded library, which must give a stop, the note, and a beforeStop call ahead of any Stop. A rename-based replacement must give no libraryOverwritten note. An unknown identity on either side must count as replaced.